The monitor window tests miss two things. Nothing checks which toolbar buttons stay pressed: only the shut-down and encoder-window buttons should toggle. The title check compares against the same helper that produces the title, so a wrong title would still pass. The tests should pin the real behaviour.

Today `TotalProgressBarShowsShareAndRemainingTime` expects the window title to equal `progress::shareDone(size / 2, size, QLocale::c())`. That is the helper the code under test probably uses itself. If the share were rounded wrongly, or the wording or separator changed, both sides would move together and the test would stay green. I want the literal text instead: "49.99% выполнено". The remaining-time panel is already checked against the literal "0 час.10 мин.", so the title check will match that style. The expected value has a dot and Russian wording, so it fixes the decimal separator and the phrase used for the title. The exact digits still need a look against every book the loop goes through.

In `MainWindowButtonAndCloseDuringARecording` I also want to pin which of buttons 1 to 6 are checkable. Only 2 (shut-down) and 5 (encoder window) should be. I loop over all six and stream the index into the message, so a failure names the button. I put the check before button 4 is triggered, so nothing has changed the buttons' state yet.